Installing downloaded patches needs a clear and tested rule. When the page sends the install command after a download has finished, the version update should give the applier the plan that this download produced. If another step, such as an attribute check, has taken the download's place, or the download's plan has already gone to an install, the install command should start nothing. Today nothing pins this down. An install could run with a stale plan or run twice. The end-to-end update road should also cover the download-then-install path, not only the patch-from-a-folder path.

The version update state runs one step at a time, each step driven by a command from the page. The command codes used here are VersionUpdate, PatchesRequest, PatchesDownload, CheckAttributesRun and PatchesApply. A download step finishes and exposes its result, a CumulativePatch, through GetResult. The apply factory in VersionUpdateSteps receives a CumulativePatch pointer. What I need to guarantee is where that pointer comes from. It must be the plan of the download that is the current step at the moment PatchesApply arrives. A plan remembered from an earlier download, or one left over after the state moved on, must never be used. I still need to check how VersionUpdateState handles PatchesApply today and make it follow this rule if it does not already.

I want to test through MainState with FeatureFactories rather than poking at VersionUpdateState directly, because that is how the page reaches it. The test uses a small download functor whose Run returns true and whose GetResult hands back a fixed plan. The apply factory checks that it receives exactly that plan and counts how often it is called. There are three cases. Install right after the download applies once. If CheckAttributesRun comes between download and install, the download is no longer current and nothing is applied. A second PatchesApply after the first finds no download to take and does not call the factory again, so the count stays at one. The other steps use the existing fakes: initial check, attribute check, a request that succeeds with a patch list, and an apply that succeeds.

The end-to-end road test also needs updating. Its page should answer the download-complete event with 3000, the install, instead of the patch-from-a-folder command. It should treat torrent errors, the download-complete timeout and the disk-space error as stops. It should keep the installed factories but replace only the download step with one that runs over the loopback swarm into the patches folder. That way the real install path is exercised all the way to starting the applier.